The recovery file lags behind the journal: it is written after an edit is announced, and it saves the whole document. A crash can therefore lose edits. I want every change to reach recovery as it is applied, whether through apply, undo or redo, so that nothing made before a crash is lost.

Today JournalEditor applies an edit in applyNow through document_.applyEdit. The app hears about it only later, through the edited signal, and then asks a RecoveryWriter to write out the whole document. So recovery depends on a signal that fires after the fact, and on a snapshot of the full document. I want the editor to hand each change to a recorder directly, before apply(), undo() or redo() returns. That is why I am adding setRecorder and a recorder_ pointer, null by default so that an editor with no log still works. I am doing this inside the editor rather than adding another slot on edited. The editor knows the befores the document really held: applyNow can record the inverse of the undo that applyEdit returns, not the requested edit, whose befores might be stale.

In the app, the EditLogWriter gets registered as the recorder, and its trouble listener produces the status message, which the edited handler repeats until a write succeeds. Reading a recovery file probably has to handle both an edit log and an older whole-journal text. Tests should pin down three things: undo and redo are recorded too; the recorded befores match the document rather than the request; and with no recorder set, nothing breaks.